Statistics work only on the rig's own database. The `kestrava-records stats` command cannot read a shared PostgreSQL database for a named rig. In the records window, the statistics pane ignores the All rigs view, so shared records have no control charts.

I want `stats --db URL --rig NAME` to give the same answer as that rig's local database, with rule breaks naming the rig. In the window, statistics over All rigs (and over the rig filter) should come from the shared database. Clicking a point or a rule break should select that shared record, and an unreachable server should be reported.

Today `RecordsWindow::loadStatistics` always hands the statistics view a source that reads the local `RecordStore` through `figureRecords` with the current filter. That holds even when the All rigs list is showing, so the chart describes this rig while the table lists every rig. A chosen point comes back as a bare `int64_t` id, and `selectRecord` looks that id up among the local rows. A record id alone is ambiguous across rigs, so it cannot pick out a shared record.

The window side therefore has to ask the shared bar for figures instead of the local reader. Reading the shared database already happens in a `kestrava-records` child process, so this stays asynchronous, and the view must show "Reading the records..." until the figures or a failure arrive. Record choices need to carry the rig as well as the id. The chart needs a message for when there are no statistics: too few records, a failure, or reading still under way. The window's filter, turned into arguments, must also pass the model and must not be capped at the newest records. Statistics take every record the list would.

For the tests on a real server, I build one database, "statistics", and reuse it. I don't want to hard-code shared numbers. Rig north gets the hand-worked statistics set, so its shared output can be checked against `stats` on north's own SQLite file. The only difference I expect is the `rule_breaks:` line, where each entry gains a `north:` prefix. Rig south gets the same set with each main fall 0.5 KPa higher. That gives the rig filter a visibly different mean (2.502 against 2.002) while the spread stays the same, so it yields the same four rule breaks, now named south:8, south:9, south:15 and south:21. Serials are `S` plus the original id, so `--find s1` exercises the serial search. The data rows cover main fall, main rate in sccm for one model, leak fall by station since a day, completed until a day, and a too-few case. For `--json`, I check that one line comes out per record, however few, matching the local "records:" count. When there are too few, no lines come out.

In the window test the timing matters. The All rigs listing selects its first row once it has loaded, and that would undo a click made sooner. So I wait for 44 rows and a valid current index before clicking. I click the newest point, index 39 of 40, and expect south:21 to be selected. Records of both rigs share times, and south's come last, so I expect the selected row's rig column to read "south" and the detail text to start with "Test 1, record south:21: ".

Typing the rig filter needs care. The focus has to move to the rig line edit, or Enter would press the Statistics button again. After typing, the summary must drop back to "Reading the records..." before reading the south figures. Switching back to This rig should show the local statistics at once, with no waiting.

Last, a socket that refuses connections stands in for a down server. The statistics label should end up reading "Shared database: unreachable: connection refused". That pins down how a failure travels from the child process to the view.